The 入力(&I) menu in the main window is present but disabled, so there is no way to place wires, parts, text or other items by pointing on the sheet. The input modes should be reachable from that menu. A right click on the sheet should offer them too, ahead of the usual edit commands. While a mode runs, its running readout (for example a length or a count) should appear in the status bar's pointer pane, and the menu's checked state should follow the mode when it ends on its own. Without this, drawing a schematic is not possible.

Today the window creates the 入力 menu and immediately disables it. The sheet views get the edit menu itself as their right-click menu through SetContextMenu(editMenu_). SheetView is gaining input modes. It gets SetMode, and it emits Prompt, a new Readout signal, and ModeEnded when Escape cancels a mode with nothing under way. The window does not listen to either new signal yet, and nothing in the window creates a mode.

I'll add an InputActions object that owns the mode actions. It needs the active view, so I give it a callback that returns ActiveView(), the same hook EditActions gets. It must exist before BuildMenus runs, so I create it right after the mdi area and before BuildActions. Then it can fill the 入力 menu the same way tools_->FillMenu fills the ツール menu. I could put the mode actions into editMenu_, but the menu bar keeps 入力 and 編集 apart, so the right-click menu should too. I'll build a separate contextMenu_: a 入力 submenu filled by the same InputActions, a separator, then editMenu_'s actions. Adding those actions shares them rather than copying them, so the enabled states that edit_->Update() sets carry over. The context menu is built inside BuildMenus, after editMenu_ is filled. AddView runs later, so each view can receive contextMenu_.

For state, UpdateActions calls input_->Update() next to the other updaters, so switching subwindows refreshes which mode is checked. A mode that cancels itself doesn't go through Changed, so I connect ModeEnded directly to input_->Update(). For Readout I only overwrite pointer_ when the text isn't empty. An empty readout means "show the position", and OnPointer keeps writing that already. SetMode also emits an empty Readout, which must not blank the pane. On the view side, a right press that a busy mode consumes sets skipContextMenu_, so the menu doesn't pop up over an action that is under way. With nothing under way, the right click still opens contextMenu_.

Tests should check several things. The 入力 menu is enabled and has items. The context menu contains an 入力 submenu followed by the edit actions. Picking a mode checks its action, and Escape with nothing under way unchecks it through ModeEnded. Switching to another view reflects that view's ModeKind. A non-empty readout appears in the pointer pane, while an empty one leaves the position text alone. I should also check that InputActions::Update copes with a null ActiveView when no document is open.